The GTK test for the About dialog in the app layer carries its own private helpers. They find a mapped message dialog by title, read its text and button labels, and give it X focus before pressing a key with xdotool. These are general dialog-testing chores, not app-specific ones. Other GTK dialog tests probably need the same things and would end up copying them. I want these helpers to live with the platform GTK test support so every dialog test shares one implementation. The About test should keep behaving exactly as it does now.

Right now the About dialog test includes the platform's services GTK test support header, and it also pulls in Xlib and gdkx itself. It defines four helpers in its anonymous namespace. find_dialog walks gtk_window_list_toplevels, looks for a mapped GtkMessageDialog whose title matches, and keeps the last one it finds. dialog_text reads the "text" property. button_label gets the label of the button for a given response, or an empty string. press_key_in calls XSetInputFocus on the dialog's X window because there is no window manager. It then waits with iterate_until until the window has toplevel focus and runs "xdotool key" through run_command. Only iterate_until is brought in by a using-declaration from the platform testing namespace.

None of this is about updates or the About box. It is generic message-dialog probing, so it belongs next to the other GTK test support in platform/tests. I'll move it into a dialogs-specific support header there under platform::gtk::testing. This test then only needs using-declarations for button_label, dialog_text, find_dialog, iterate_until and press_key_in. The new header includes Xlib, so it has to come after every other include. Xlib's macros clash with names in GoogleTest and elsewhere. I'll put it last and update the comment to say it brings in Xlib. The services support header include at the top goes away, on the assumption that the dialogs header brings it in or replaces what this test used from it. I still need to confirm that init_gtk_on_x11 and run_command remain reachable.

One detail needs care. press_key_in uses ASSERT_TRUE, which only works in a function returning void. The shared version must keep that void signature and still depend on GoogleTest. Otherwise the two focus and key failures would be silently ignored. Callers in a TEST body won't stop after a fatal failure inside a helper unless they check for it. That matches the current behaviour, so I leave it as it is. find_dialog should keep the mapped check and the last-match rule so results don't change.

No new test is needed. The existing About dialog test exercises all the moved helpers. It should still pass unchanged, which confirms the move kept behaviour intact. I should also check the build setup so the new header sits on the test's include path, and look for other dialog tests that could switch to it later.